The file-name helpers build every data, race, settings and printouts path from the one global program state. Code that works on a particular event's settings, such as the setup loader, the race-card import and the benchmarks, cannot have paths built from that event's own folders. The paths silently come from whatever the global state holds. Every path should be built from the DataPath or InitDrive of the event it is handed, never from another event's.

Right now setDataPath writes state().DataPath. raceFilePath and dataFilePath prepend state().DataPath, and settingsFolderPath reads state().InitDrive. settingsFilePath and printoutsFolderPath are built on settingsFolderPath. So callers like readSetupSettings, which already hold an EventSettings& and fill its InitDrive, still get paths from the global. That only works while the event they are given is the global one. I want each helper to take the EventSettings explicitly, const where it only reads and non-const for setDataPath, and to drop the state.h include. I could have kept overloads that default to state(), but that keeps the hidden coupling I am trying to remove. The benchmarks can simply pass qv::state(). setDataPath keeps its rule that an empty directory leaves DataPath empty, and it still calls removeLeftoversOnce on non-empty folders. That call removes a folder's leftovers once per run, not once per event. The header comment needs updating to say so.

Every caller has to change. In the setup code, readSettingsFile, writeDefaultSettings, readSetupSettings and setupDataPath now pass the event along. importRaceCard can take the event instead of a separate dataPath string, and writeField needs the event too. Other callers of these helpers probably exist and still need a look. A test should check that two distinct EventSettings with different DataPath and InitDrive values produce their own paths. It should also check that setDataPath on one event leaves the other untouched.